The picture codec fuzz target, like its test and tool neighbours, has drifted from the project's formatting rules. Its includes are not in order: the core headers sit between the resources headers instead of grouped alphabetically. Several statements also run well past the line width the rest of the code keeps to. Whoever next runs the formatter over this file gets a noisy, unrelated diff. The wanted outcome is that the file matches the formatter's output, with includes sorted and long lines wrapped, and with no change in behaviour.

The fuzz target pairs two checks. CheckStreams packs arbitrary bytes with authoring::PackBlock and PackPictureStream, unpacks them again with UnpackStream and UnpackPictureStream, and compares the result against the input. CheckPicture builds a small PictureImage from the fuzz data, encodes it, loads the file into a memory block, decodes it onto a picture prefilled with colour 16, and compares every row against the expected pixels. The logic is sound. The problem is purely presentation. The includes "core/memory_blocks.h" and "core/picture.h" sit interleaved with the resources headers. Several lines run long: the two Check calls on the unpack results, the image.height computation, the for-loop bound, the MemAlloc call, the row pointer arithmetic, and the single-line if that writes into want.

The other files touched alongside this one show the same pattern. Includes are re-sorted alphabetically within their block and long expressions are broken at operators or argument boundaries. So this is a project-wide formatting pass, and this file should end up exactly as the formatter would leave it. That is better than hand-picking a style per file. Hand edits invite drift again, while matching the tool's output makes the next run a no-op.

For the includes, the authoring headers already come first. After them, the two core headers move up, then harness, then the two resources headers. That order is alphabetical by path. For the long lines I let the breaks fall where the formatter puts them. The `== data.size()` comparisons wrap after the operator. The static_cast in image.height wraps after the opening parenthesis. The for header splits after the init clause. The MemAlloc assignment breaks after `=`. The row pointer continues the multiplication on an aligned line. The conditional assignment into want moves onto its own indented line under the if.

Behaviour stays the same. I need to be careful that no wrapping changes how the code parses. The unbraced if inside the unbraced for still governs only the single assignment, and the for still governs only the if. The push_back under the reflowed for header stays the loop's only body statement. No expression loses or gains parentheses, so operator precedence in the pointer arithmetic and the size comparisons is unchanged.

Nothing outside the file needs adjusting for this one. The sibling test, tool and demo-art files get the same treatment in the same pass. Whether a formatter configuration file already captures these rules still needs a look. That matters if the goal is to keep CI or pre-commit from reintroducing the drift.

No new test is needed, since behaviour is unchanged. What should pin this down is that the fuzz target still builds and runs on its corpus with every Check passing. Running the formatter over the file afterward should produce no further edits, which is the real acceptance criterion here.